When a CSV file is not UTF-8, for example one saved in the Turkish legacy Windows code page, the import does not tell the user how it read the file. Names may come through wrong without notice. The importer should read such files correctly and say, before column mapping, which encoding it assumed.

The Excel/CSV import flow goes through the reader, then the column-mapping step, then the rows that land in mdtHariciSMS. I need to check what the reader does with non-UTF-8 bytes today. It probably decodes them as UTF-8 or some generic fallback without saying so. For Turkish letters like ş, ı and Ö that either corrupts names or hides a guess the user should know about. A plain Latin-1 fallback is not enough: it maps the Turkish-specific bytes to other letters, so windows-1254 is the right legacy assumption. I would rather have the reader report what it assumed and have the import flow show it as an information message before mapping. Asking the user to pick an encoding every time would add a prompt that most files never need.

The test writes a small semicolon-separated file in windows-1254 and drives the import with no answers. It then pins two things. Exactly one message is shown: the information text saying the file is not UTF-8 and was read as Turkish Windows (windows-1254). The stored row reads "Şıkı|Öz|05321234567". Valid UTF-8 files must still produce no such message. The existing end-to-end tests that check shown() probably already guard that, but I should confirm this.